Calling script procedures and functions is slow, and recursive scripts are the worst case. Every designator evaluation runs a chain of dynamic type tests on each step. Every call builds a heap vector for its argument values. A recursive call then walks the procedure's whole local table, type-testing each entry to decide what to save. A plain call such as `Fib(n - 1)` therefore pays several allocations and many casts before it does any work. Calls should cost much less and allocate nothing in the usual case. Behaviour must not change, including restoring the caller's frame when a recursive call raises.

Today `TscDesignator::GetValue` always goes through `DoCalc`, which loops over the steps. For each step it tests the item with `dynamic_cast` as a nested designator, a late member, a procedure (to build a `FrameSave`) and a helper. `FrameSave` is built for every step that is not a nested designator or a late member, even when the item is not a procedure. When the procedure is executing, it walks `LocalScript()`, casts each item to find string variables and plain variables or parameters, and pushes pairs into a `std::vector`. Its destructor casts each saved item again to restore it. Arguments go through `EvaluateArguments`, which returns a fresh `std::vector<Variant>`. So each call pays for casts and at least one heap allocation whenever it has arguments, and a recursive call pays for two.

I want to classify each step's `Ref` once. `TscDesignatorItem` gets a `RefKind` with values Other, Nested, Late, Proc and Helper. It caches the kind together with the `Ref` it was computed for, so if `Ref` is reassigned later the kind is recomputed rather than going stale. `DoCalc` then branches on the kind and uses `static_cast`. I considered caching the kind at parse time instead, but `Ref` is a public field that other code may rebind. Keying the cache on the pointer handles that without hunting down every writer.

For frames, the procedure itself should own the list of what a recursive call saves. `TscProcVariable::FrameSlots()` builds it from the local table and rebuilds it when the table's count changes. Each slot holds the item and, for a string variable, the typed pointer. `FrameSave` then indexes the slots, keeps non-string values in a small in-place buffer of up to 8 Variants, and keeps string values in a separate `AnsiString` vector. String variables keep their value in `StringValue`, so saving them as strings avoids the round trip through `VarToStr`. The buffer only constructs as many Variants as requested and falls back to `operator new` above the limit. Arguments get the same treatment with room for 4. The `FrameSave` is now built only when the item is a Proc that is executing, held in a `std::optional`, so ordinary steps construct nothing at all.

The most common designator is a single step calling a script routine, so `GetValue` gets a shortcut for one step of kind Proc. It does what `DoCalc` does for that case: save the frame if recursive, evaluate all arguments before storing any (they may read this very procedure's old parameters), set `NeedResult`, call, write back var parameters, and return the result. The frame is restored when the optional goes out of scope, including during unwinding, so exception behaviour stays the same.

There are edge cases. The frame cache is keyed on count only, so replacing a local without changing the count would go unnoticed. That probably does not happen after parsing, but it is worth a look. The restore loop consumes strings in slot order, which matches the save order. `argCount` is the smaller of the argument count and the parameter count, as before. Macros still receive `SourceText`.

Tests should pin down the following: recursive functions (factorial, Fibonacci) give correct results; locals and string locals survive a recursive call; the frame is restored when an inner call raises and the exception is caught outside; var parameters are written back through the shortcut path; and a routine with more than 8 locals or more than 4 arguments takes the heap path correctly.